When the preview window is shown or resized, the pages are laid out for the size the page area had before the change, not the size it has now. The layout then stays wrong until something else triggers a relayout, so pages can be cut off or misplaced. After a resize or first show, the pages should be laid out to fit the current page area.

Today TzdPreview::resizeEvent calls UpdatePages whenever PageCount() is above zero. The problem is ordering. A window that is being shown gives its children their sizes only after its own, so when the control handles its resize, the TzdPreviewWorkspace areas still have their old viewport sizes. UpdatePages then lays out for room the areas no longer have. The workspace's own resizeEvent runs the base TzdScrollWin::resizeEvent and updates the horizontal and vertical page sizes from viewport(), guarded by m_ownScroll and m_layingOut so the scroll changes are not taken as user scrolling. It never asks for a relayout.

I'll drop the UpdatePages call from the control's resizeEvent and have each workspace call m_preview->UpdatePages() at the end of its own resizeEvent, when PageCount() > 0. The viewport has its final size by then. That call must sit outside the scoped rollbacks, after the block that holds them, so UpdatePages runs with the flags back to normal. Otherwise it might be mistaken for part of the resize-driven page adjustment. Keeping the call in the control and deferring it would also work, but it is less direct than relaying out at the point where the true size is known.

With more than one workspace, each resize triggers a relayout. That is probably redundant but harmless, and worth checking for cost. A test should show the preview with pages, or resize it, and check that the page layout matches the workspace viewport's new width and height right away.